The AVX-512 noise path is meant to give bit-for-bit the same deviates as the plain one-gasdev-per-value loop, but it loses accuracy in the logarithm for radii just below 1. That can change a deviate and break the identity the run depends on. The noise pass should give identical values and identical generator state on every vector path it can take. The tests and the benchmark should exercise and check each path this processor has, not only the fastest one, so a divergence on either path is caught.

The AVX-512 path computes −2 ln r eight values at a time with a coarse table of 16 intervals. The table is built by makeInterval from kReductionOrigin, which splits the reduction range in the float's bit pattern into equal-width pieces. minusTwoLogEight subtracts the same origin from each radius's bits, takes the exponent k with an arithmetic shift, and folds the value into z in [origin, 2·origin). The logarithm is then assembled as k·ln2 − ln(invc) + ln(1 + t), with t = z·invc − 1.

The trouble is where the interval edges fall. The fine table puts an edge at 1, but kReductionOrigin split into only 16 pieces does not. So a radius just below 1 lands in an interval whose centre c is on the far side of 1. There, −ln(invc) and ln(1 + t) are two sizeable terms of opposite sign whose sum is tiny, and their cancellation eats the bits of the result. For the polar method, r near 1 is exactly where −2 ln r is small, so relative error there probably shows up in the deviate and breaks bit-identity with the plain loop.

I can't move kReductionOrigin itself, because the fine table relies on it. Adding more coarse intervals would undo the reason the table is coarse: it fits two vector registers per column and is looked up by permutation. So the coarse path gets its own origin, 0x3F300000 (0.6875f). From there, 1 sits exactly ten interval widths along: the width is 2^(23−4) in the bit pattern and 0x3F800000 − 0x3F300000 is 0x500000. makeInterval takes the origin as a parameter so both tables come from one function. A constexpr check, oneEndsAnInterval, asserts for both tables that kOneBits − origin is a multiple of the interval width, so neither origin can drift off that property silently.

The new origin changes the bound on t. With this layout it is |t| ≤ 2^-5, and I'll restate the logOnePlus comment to match: the omitted terms fall below 2^-48 relative to ln(1 + t). In minusTwoLogEight the subtraction has to use kCoarseReductionOrigin. I also need to check that the index extraction after it, which shifts zBits down into a table entry, is consistent with the coarse origin. Any leftover use of kReductionOrigin there would mis-index every lane. Subnormal and masked-off lanes are replaced by kOneBits − 1, just below 1. They now fall into the interval ending at 1, which is harmless because their results are overwritten or unused.

Elsewhere, fillNoise takes a random::VectorPath defaulting to preferredVectorPath(), and passes it through to fillScaledDeviates. The header comment states that every path gives the same values. The benchmark times the module pass on the fastest path and, where that is AVX-512, also on the portable path. It reports bit-identity for each against the plain pass from the same round, and checks values, generator state and seed per pass rather than once at the end.

The test should loop over availableVectorPaths() with a SCOPED_TRACE naming the path. For each path it should restore the generator state and refill a fresh buffer, then compare every value, the final seed, the shuffle table, previous, and any pending deviate against the plain loop. On a machine with AVX-512 this pins down that radii just below 1 no longer diverge. Grids large enough to draw many radii close to 1 are what make the check meaningful.